When a second launch of the app asks the running instance to come forward, and the user has a modal dialog open and minimized, that dialog stays minimized and hidden. The raise request should restore and show whichever dialog the user is currently working in, not only the main window.

When another instance asks to be brought forward, CVelloraDlg::BringToFront probably acts on the main window alone. If a modal dialog is running its own exec loop and the user has minimized it, the main window can't be used anyway, and the thing actually blocking the user stays minimized. The fix is for BringToFront to find the dialog currently in use, likely the active modal widget from the application, and clear its minimized state so it shows. Restoring only the main window would just surface a window that can't take input. The edge cases are that no modal is open, where the main window path should keep working, and that the main window is itself the top window.

The test builds the main dialog with fake steps and values. It opens a plain QDialog with exec and, from a zero-delay timer inside that loop, minimizes the dialog, checks that it reports minimized, calls BringToFront, and records whether the dialog is no longer minimized and is visible. It then closes the dialog with platform::IDOK and asserts both flags, so the test confirms the setup really minimized the dialog and the call really restored it.